The message dialog has two visible faults. After a long message, a short one keeps the tall window and leaves empty space under the text. On the first line, the rings and accents of Danish capitals such as Å and É are cut off at the top, so the letters show without them. Both should be fixed so every message gets the height its own text needs and accented capitals show in full. I also want a test that pins what Enter answers in a yes/no question: the answer that destroys nothing, unless the caller sets Ja as the default.

Today MessageDialog::FormShow sets the label's point size to 10. It asks the label for heightForWidth at the text width, fixes the label to that height, and fixes the dialog at that height plus 80. A fixed height pins both the minimum and the maximum, and the next message starts from the constraints the last one left. The window also never gets an explicit resize. So after a tall message a shorter one probably stays tall. I will clear the label's and the dialog's minimum and maximum heights before measuring, then resize the dialog to the new height so it really shrinks. That is simpler than trying to track the previous message.

The clipped accents come from the label being aligned to the top with no top margin. Marks on capitals reach above the font's ascent, so the first line loses them. A larger font or a taller extra height would not help, because the label's own top edge is what cuts. Instead I give the label a small content margin of 3 pixels at top and bottom. Since heightForWidth counts content margins, the measured label height grows with it, and "dialog height equals label height plus 80" still holds.

The height test gains a fourth case: "Gemt." shown after the wrapped long message must have the same height as the first one-line message. It must also meet the same checks as the others: width 339, height equal to label height plus 80, point size 10. The new accent test grabs the label and finds the topmost row with a dark pixel, once for a plain capital text and once for the same pattern with Å and É. The accented top must be above 0, so nothing is clipped at the edge, and more than one row above the plain top. That proves the marks stand above the capitals inside the label.

For Enter I still need to check how spoerg chooses its default button. The test should pin the behaviour either way. Return on a delete question gives false. With Standardsvar::Ja it gives true. A later delete question gives false again, so the default does not carry over from the previous use of the dialog.